The scan-note test table in the document reader tests is hard to read. Many cases differ only in the text of a single entry's value, yet each one spells out the whole JSON document, `{"A":[{"key":"k","value":"..."}]}`, around it. The part being tested gets lost in that wrapper, and several cases spill onto a second line because of it. I want those cases rewritten so that each one shows only the value text it exercises. The coverage and the expectations for kind, message fragment and whether a note is raised must stay exactly the same.

In NotesWhatTheReaderChangesOrDrops, the cases array holds a raw `const char*` document for each case, paired with a ScanNoteKind, a fragment expected in the note message, and an expected noted flag. Seven of those documents are the same single-entry wrapper with only the value text changed: the trimmed value, the trailing \n escape, the three \u escape cases, the dropped \q escape, and the "1,2" string-breaks-array case. Repeating the wrapper each time hides the text under test and pushes several entries onto a second line.

I'll add a small free helper at file scope, `value(text)`, that builds that exact document by concatenating raw string pieces around the given text. Each call site then writes only the value body, still as a raw string, so the backslash escapes reach the reader exactly as JSON text, just as before. The helper builds a temporary std::string, so a `const char*` field would dangle. Case::text therefore becomes std::string. I'll check that nothing reading `c.text` relies on it being a char pointer. Passing it to kindsOf or streaming it into the failure message probably works either way, but it still needs a look.

I considered a generic wrapper that also covers keys and arrays. The other cases differ in structure: a raw key escape, a duplicate key, trailing commas, strings directly inside arrays. A helper for those would obscure more than it saves, so they stay as full literals.

The main risk is a typo in the wrapper, which would silently change every case built with it. I'll copy the wrapper character for character from the old literals: `{"A":[{"key":"k","value":"` before the text and `"}]}` after it. The expectations (kinds, message parts such as "0xAC", "four hex digits" and "\\q", and the noted flags) stay untouched, so the test pins down the same behaviour. If it passes unchanged, the refactor preserved the inputs.